The number-parsing helpers now work on tokens with a known length, and one parser has a faster path for integers. The existing test only checks that leading-integer parsing agrees with strtoll. It should also check whole-token integer parsing against strtoll: which tokens are accepted in full, and the value produced, so the faster paths cannot drift from the standard library.

Today the test builds a list of tokens and, for each one, compares leadingInteger on the C string with std::strtoll in base 10. The parsers now pass leadingInteger and leadingDouble a token together with its length instead of a bare char pointer, so the test should call leadingInteger with the token string itself. There is also parseInteger, a whole-token parse that reports success and fills a value. Nothing pins down yet that it matches strtoll. A hand-rolled digit loop in a sibling reader suggests fast paths like this are being added, and that is where edge cases slip.

I define "complete" from strtoll itself: at least one character consumed, end pointing at the terminator, and errno still zero. errno is cleared before the call, so this also rejects tokens that overflow. parseInteger must succeed exactly when the token is complete. When it succeeds, the value must equal the reference. On failure I do not compare values, since the output is unspecified then. This needs <cerrno>.